Audio lists only show a tag title for MP3 files with an ID3v1 tag. Every other audio file falls back to its bare file name, even when it carries a proper title. Filling a large audio folder is also slow, because each title is read one after another. Beyond that, there is no way to list the files a playlist names. They should appear as rows in the playlist's own order, each file once, and only files that really exist as regular audio or video files. Playlists inside the playlist are left out.

Right now ReadTitle returns nothing unless the extension is "mp3". In that case it reads only a CId3v1Tag. ListFolder does all the per-entry work inline. It makes one stat call, accepts only S_ISREG entries so that a FIFO or device doesn't stall the reader, and keeps a per-extension type cache that falls back to "<EXT> File". It reads the title serially inside that same loop. Replace always sorts by name. A playlist's file list therefore has nowhere to go: there is no listing from arbitrary paths, and its order would be lost on insert.

For titles, I'll route ReadTitle through ReadAudioTitle from the title reader. That way, whatever tag formats that reader knows apply to every audio file, not just ID3v1 in MP3s. The comments on FileItem::title and the constructor change to say "tag title". Title reading mostly waits on small reads, so I'll move it out of the listing loop into ReadTitles. It splits the rows across a few threads, with hardware_concurrency clamped to between 1 and 4. It should honour the cancel flag just as the listing does.

I won't duplicate the stat, type-cache and row-building code for playlists. Instead I'll pull it out into MakeItem, which returns false for anything that isn't a regular file and shares a TypeCache alias with ListFolder. ListFolder calls it with titles off and leaves titles to ReadTitles. The new static ListFiles takes a playlist's paths and keeps only regular audio or video files. It excludes playlists themselves, so a nested list doesn't show up as a row. Repeated paths show up only once, probably via an unordered_set, keeping the first occurrence so the playlist's order holds. Replace gains a sort flag that defaults to true, so existing callers keep sorting while a playlist fill passes false. Callers that load playlists still need a look so they use ListFiles and Replace with sort off.

Tests should check several things. A non-MP3 audio file with a tag gets a title. Titles stay aligned with their rows after the threaded read. ListFiles keeps the given order, drops duplicates, missing paths, non-regular entries and nested playlists, and returns early on cancel. Replace with sort set to false keeps the order it was given.